The orders holder tracks overlapping loads and the fallback list after a failed load separately, with the same pattern copied into other holders. When no order was read, a failed load should put back the earlier list only if it belonged to the same student, never another student's orders.

Right now the holder keeps a LoadGeneration, so only the latest of overlapping loads fills m_orders, and a separate LoadFallback of the orders list. A failed load that read none of the orders puts that fallback back. The two members have to be kept in step by hand in loadAllOrderList and clearData. Nothing ties the saved list to the student it was loaded for, so if the student probably changed between loads, a failure could show the previous student's orders. The notifications, courses, catalogue, lectures and blog holders carry the same pair.

I am folding both into one ListLoad bound to m_orders and keyed by an int, the student. It saves and restores the list only for a matching key, and it owns the generation check. The other holders get the same member, with or without a key, instead of each fixing its own pair. The behaviour in the header comment stays: the request goes out before the function returns, only the latest load applies, and orders read before a bad one are kept. I reword the comment slightly. The source file still needs a look. loadAllOrderList, clearData and probably dropStudentData must go through m_load and pass the current student. Tests should pin these cases: a failed load with nothing read restores the earlier list for the same student and leaves it empty after a student switch, partially read orders survive a failure, and a stale overlapping reply is dropped.